Category names end up in the settings file, one per line. Today a name with a line break can get into the list from three places: typing it in the new-category dialog, importing subfolders of the download root, or picking a root folder whose path contains one. Such a name writes extra lines into the file and can corrupt or override other settings. The category list also has no upper bound when adding. Names and roots with line breaks should be refused with a message. Adding should stop at the configured maximum, also with a message.

In this form, AddaNewCategory1Click opens Tfrmnewclass with only the list. BrowseForRoot stores whatever folder the user picks straight into settings_->DownloadRoot. AddRootSubfolders appends every subfolder name it does not already find, matching exactly and case-sensitively, with no check of the content and no limit. A newline in any of those values becomes a line of its own when the settings are saved, so a folder named like "x\n[options]\n..." could inject settings. The fix belongs where values enter, because that is where the user can be told.

I'll pass settings_->MaxCategories into the dialog so it can enforce the bound itself. In BrowseForRoot I refuse a path containing \r or \n, show a message, and leave the root unchanged. In AddRootSubfolders I skip names with line breaks but count them, so the user gets one summary message rather than one per folder. Existing entries are still skipped silently. A non-duplicate that would push the count past MaxCategories stops the import and sets a flag, which produces the "list is full" message. Each kind of problem gets at most one message, after the loop.

Tests should cover typed names with \n, \r and \r\n. They should check that an import mixing good and bad folders keeps only the good ones and shows one message with the right count. A bad root must leave DownloadRoot as it was. The saved file must contain none of the rejected text. Filling the list to the bound must produce the full message, while a duplicate of a full list is still ignored quietly.